7z extraction writes data with no check on how much it has written or how much disk space is left, so a large or hostile archive can fill the destination disk. Symbolic links in the archive also come out silently as plain files holding their target. Extraction should stop cleanly at the configured unpack limit (MaxUnpackMB) or before the disk runs out, report progress against the archive total, and say in the log which links were turned into files.

Right now T7zExtractCallback hands each file descriptor that target_ creates to T7zOutFileStream::Adopt, and Write pushes bytes straight to the fd with nothing in between. SetTotal drops the total it is given, and TItemInfo only knows the path and whether the item is a folder. A link's data is its target text, so it lands as an ordinary file and nobody hears about it. The zip path already goes through a shared target, so I want 7z to use that same mechanism instead of building its own counter inside the stream.

I'll pass a TExtractLedger* into the callback, build target_ from the destination plus that ledger, and forward SetTotal to it. Adopt gets a pointer to the target, and Write reserves size bytes before it writes anything, failing with ENOSPC so that 7-Zip stops the way it would on a full disk. Create keeps a null target because it has no ledger to report to. In T7zInArchive, ItemIsLink reads kpidAttrib, checks the Unix extension bit, and applies S_ISLNK to the upper 16 bits. Every caller of ExtractTo2 still needs a look, since each must now supply a ledger. The tests should check that extraction stops with a failure once the limit is crossed, that a link entry is logged as converted, and that plain Create streams still write with no ledger attached.